Every screen presents its frames by calling SDL's buffer swap directly: the transitions, the main and watched game loops, the menus, the intro, the winner, hand-over and network screens, and the benchmarks. Anything we want done at frame presentation has to be repeated at each of these call sites and is easy to miss. We want every frame presented through one shared path so it can be changed in one place.

In this file, OpenTransition clears to black and swaps twice so both buffers start black. It then draws and swaps once for each window from OpeningWindows, and CloseTransition does the same for each window from ClosingWindows. Every one of those presents calls SDL_GL_SwapBuffers directly, and the other screens across the app do the same. I will route all of them through a single frame-swap helper in its own app header and include that header everywhere a swap happens. The helper keeps the present behaviour for now but becomes the one place to extend.

I prefer a plain free function over wrapping the swap inside DrawScene or the panel draw. Many swaps happen outside the scene path: loading screens, the network failure loop, the menu, and the double black clear here.

The part I must not break is that double clear. The opening transition relies on exactly two real swaps happening, so the helper must never skip or merge a swap. The benchmark's glFinish after the swap also has to stay where it is.

A test should check that each transition frame triggers exactly one swap through the helper. It should also check that a source search finds no remaining direct SDL_GL_SwapBuffers calls outside the helper.